Two GUI start-up tests each finish with the same run of checks: wait for the program to exit, then check for exit code 0 and no standard output or standard error. Each test also has its own way of finding a window by title. The tests should share this logic. A failed quiet-exit check should report everything the program wrote, so the test log shows why it failed.

Today each test calls program.WaitForExit with 30s and asserts on the result. It then makes separate EXPECT_EQ checks on the exit code, StandardError and StandardOutput. The wizard test also has a local WindowTitled helper that skips popups. The other test runs its own loop over ShownWindows, and that loop does not skip popups. I will move the title lookup into XServerView as WindowTitled, keeping the popup filter. In the process helper header, next to ProgramProcess, I will add one function that returns ::testing::AssertionResult. I chose AssertionResult over a bool, or over a macro made of several EXPECTs, because it can carry a message and the caller stays a single EXPECT_TRUE.

If the program is still running when the timeout ends, the message gives standard error. Otherwise, a non-zero exit code or any output makes it fail, and the message gives the exit code and both streams. The header needs gtest included now. Before writing the helper I still want to confirm that StandardOutput and StandardError return strings that can be copied safely once the program has exited. The existing tests cover the success path. A check that it fails on stray output would pin down the behaviour.